The dock band now picks up selection and focus changes on the next turn of the event loop instead of the moment they happen, but the dock layer tests still expect the selection strip, the trail and the Make Sense tip to be updated straight after a session call. They need to let the event loop run before checking, so they test what a user actually sees. Separately, the light/dark picture test checks "Deal another direction" with an assertion that can never fail. It should state how that button really looks when the picture is taken.

In the dock layer tests, session calls such as `select`, `selectOnly` or `deleteCards` are followed by a check on the band: whether `strip()` or `trail()` is visible, what `trail()->current()` holds, what the strip's first item title says, or what the Make Sense tip's detail text reads. Those checks only work while the band updates itself synchronously. The band now looks at a selection change once the event loop comes round, probably so that a burst of changes costs one update. Under that behaviour every one of these checks would see stale state. So I give the loop one turn with `QCoreApplication::processEvents()` after each change that a check depends on. That is deterministic, and it is closer to the running program than waiting with a timeout.

The Make Sense test does two selection calls in a row and then checks once, so one turn after the pair is enough. That also reflects the idea that the band settles once per turn, not once per call. I leave the `setSynthesizing(true)` step and its `isEnabled()` check alone. Nothing suggests that path was deferred, but it is worth a look if it ever turns flaky. In the trail test, the turn after `deleteCards` matters as much as the one after `selectOnly`, because the trail only drops a deleted card once the band looks again. In the picture test, `selectOnly(idOf(3))` needs its turn before the hover events and the grab, or the saved pictures would show the band without the selection.

The same picture test has `EXPECT_FALSE(another->isEnabled() && false)`. The `&& false` makes the expression always false, so the assertion passes whatever the button's state and pins nothing down. The honest claim is that the button is enabled. A deck without a root shows the composer over the band, so this button is only ever seen enabled. I assert that directly and leave a short comment saying why it can't be checked disabled here.

The file already calls `QCoreApplication::sendEvent` but relies on another header to bring `QCoreApplication` in, so I include it explicitly now that I use it more. Beyond this file, the dock focus-move benchmark has to process events after each `moveFocus`. Otherwise it would only queue work, and it would time far less than a real key press costs, since each press is its own turn of the loop in the program.